When a picture is printed to PDF, its lines come out as the printer's thinnest hairline instead of being as wide as one picture pixel scaled to the page. On paper the axes and frame look far fainter than on screen. Printed lines should keep their picture-pixel width.

The printedPageHoldsVectors test already rasterises the printed PDF and checks that the picture is scaled to the printable area, centred, and shows the curve. It does not check stroke width, and at 30 dpi it could not: a hairline and a properly scaled line both land on about one pixel. The likely cause is that the painter draws with a zero-width (cosmetic) pen. On screen that is one device pixel, which is one picture pixel. On a high-resolution printer it shrinks to the device's finest line. The fix probably belongs in the print path: give the pen a width of one picture pixel in the scaled coordinates, or draw at picture scale and let the transform widen the lines. I still need to look at how printing sets up its painter.

For the test, I raise the rasterising dpi to 240 so a picture pixel covers several rows. I take the picture-pixel size as expectedPixels.width() / 441, which assumes the picture is 441 pixels wide. I pick a column about 100 picture pixels in from the left edge of the picture. There I count the rows that markOf classifies as Mark::Frame. The count should be within one of the pixel size. That tolerance allows for anti-aliasing at the edges of the line.